When a battle file is read and written again, the scenery objects can come out in a different order from how they were written. This happens when several objects share one spatial bucket of the field grid. The result is that a round-trip does not give back the same file. Reading and rewriting a battle should reproduce it byte for byte.

Today decodeFieldObjects builds every SceneryObject from the chunk's records into the vector made. It then clears fieldObjects and inserts each object in the order it was written. Each bucket takes a new object at its head, so two objects landing in the same bucket come back reversed. The writer then emits them in that reversed order, and the rewritten SOBS chunk differs from the original. A single object per bucket hides this, and the existing scenario test only places objects far apart.

The simplest fix is in the reader rather than in the grid: insert from last to first, so head-insertion leaves each bucket in its written order. I would rather not change how insert links its list, because other code probably relies on it. Objects outside the grid area still come back from insert and are deleted here, so that handling stays. For the test, I add a third object close enough to an existing one to share its bucket, then check that the SOBS length grows by one record and that the objects read back in their original order. A round trip of a historical battle from the data kit, with encodeFieldObjects compared byte for byte, pins the whole path down.